A screen reader announces the Cap, Pen, marker and marker-target controls of a row only as "Captain, slot 5" or "Marker target, slot 3". It does not say which player holds the row, and it does not use the window's own wording for the slot. Blind users can't tell whose captaincy or marker they are setting. These controls should speak the slot's player and the "main side N" name. While the slot is empty, they should say the role and the slot.

Today FormView::showControl syncs enabled state and then hands off to the kind's binding. The accessible name stays whatever was set when the widget was built, so it never follows what the row holds. I'm computing the spoken name from form state on every show, through a new spokenName in the squad code. That function knows the slot rules: markers are offset by one, and only outfield slots get the treatment. I'm doing it there rather than in each binding, because one place in showControl covers radio buttons, check boxes and line edits alike. For every other control the function falls back to control.accessibleName. I also only set the name when it is non-empty and differs, which avoids needless accessibility events.

Line edits are the edge case. Something already appends ", blank" to a stored base name kept in the teamtoolAccessibleName property. So when that property exists, I update the base and don't overwrite the accessible name directly. Tests should pin down the occupied wording ("Captain: Okafor, main side 3" and "Target of Okafor, main side 3, blank") and the empty wording ("Captain, main side 4"). The existing expectations for these controls that say "slot N" need updating.